The expected-XML strings in these serialisation tests hand-assemble every root element from pieces: the `<r` prefix, the in-namespace constant, the attribute text, the `ns1` declaration and the closing `>`. This is repeated in nearly every test. It is hard to read, easy to get subtly wrong (attribute order, a missing `>`), and any change to how the root is declared means editing every test. I want the root opening built in one place from the namespace and optional attributes, so each expectation shows only what is specific to that test. The expected output must stay byte-for-byte identical.

Each test here compares `write(...)` against a literal built by concatenation. For a `DatasetProperties`, a `Relationship` or an output type, the root is written as `"<r" + kInDm + <attributes> + kNs1 + ">"`. For an element with no attributes it becomes `"<r" + kInDm + kNs1 + "></r>"`. Where a child follows directly, the `>` is folded into the next raw string, as in `kNs1 + R"(><ns1:output ...)"`. So the same opening tag appears in at least three spellings. It is easy to misread which fragment closes the tag, and the default-namespace declaration, the caller's attributes and the `ns1` prefix declaration always have to come in exactly that order.

The expected text itself is fine. What I want to improve is how the tests state it. I plan to add a small helper, `openRoot`, next to the other shared test utilities such as `objectElement` and `sameBody`. It takes the namespace and an optional attribute string and returns the full opening `<r ...>` tag. Both the in-namespace declaration and the `ns1` declaration come from that one namespace argument, so I pass `kDm` rather than the two derived constants. Whether `kDm` already exists as a plain namespace constant or still needs adding next to `kInDm` and `kNs1` is something I have to check in the shared helper file. `kInDm` and `kNs1` are probably built from it, and the helper should use the same formatting so nothing changes in the output.

I considered a helper that builds the whole element, closing tag included, with children as a parameter. But the bodies vary a lot: `objectElement` runs, nested `ns1:output` elements, and a trailing `ServiceData` block in another namespace. Passing all of that through one call would hide more than it shows. Keeping `"</r>"` explicit and only folding the opening tag keeps each expectation readable and leaves the interesting content visible.

The edge cases come from the ordering. The attributes must sit between the in-namespace declaration and the `ns1` declaration, just as the current literals place them. If the helper put them after `kNs1`, every attributed test would break. The attribute argument keeps its leading space, as in `R"( clientId="client")"`, so the helper adds no separator of its own. An empty default argument covers `CreateDatasetsInput` and the two response tests. For the responses I also drop the `>` that was glued onto the following raw string, because the helper now emits it. The `ServiceData` part still uses `kInBase + kNs2` by hand. That element is not the root, so it stays as it is for now. A second namespace could later use the same helper idea, but that is out of scope here.

Other test files that build `<r` roots the same way probably benefit from this too. The helper belongs in the shared test header, not in this file. Any other files with the same pattern need a look, but they can move over independently.

The main thing the tests must still pin down is unchanged: the exact serialised text, including attribute order, empty-string attributes on default-constructed objects, and `ServiceData` written last in the responses. Since every expected string should be byte-for-byte what it was, a passing suite before and after the edit confirms the helper reproduces the old concatenation exactly. It is worth checking one attributed case and one attribute-less case first, so an ordering mistake in the helper shows up right away.